Text filtering in large tables is slow. Each keystroke in the filter box searches every text cell of every record, ignoring case, and then sorts the matching rows again. Typing should stay responsive on big tables, and the shown rows and their order must not change.

Today filterRecords first checks the number conditions for each record. Then it runs std::any_of over every text column's CellText, calling contains on the cell with Qt::CaseInsensitive. That case-insensitive compare is repeated per cell, per record, per keystroke. My plan is to let the caller supply an optional foldedSearch accessor in QueryColumns. It returns one string per record holding the text columns case-folded and joined by kSearchSeparator. I fold filter.text once, before the loop. When foldedSearch is set, a single plain contains on that string decides the record. When it is not set, the old per-cell path still runs, so any other callers keep working.

Case folding can differ from Qt's case-insensitive compare for a few characters, so those cases probably need a look. The separator must never match typed text, or a match could span two cells. A test should pin down that both paths return the same rows. It should cover an empty filter text, a match that would cross a cell boundary, and mixed-case input.